The download benchmark builds its scratch directory by hand with mkdtemp and removes it afterwards by running `rm -rf` through a shell. Some early exits skip that cleanup and leave directories behind in /tmp. It should use the shared temporary-directory support that the test code already provides, so the directory is always cleaned up.

Right now main in the download benchmark fills a "/tmp/bench_download-XXXXXX" buffer and calls mkdtemp, printing a perror on failure. It then points args.config.workDir at that buffer. At the very end it builds an "rm -rf" string and passes it to std::system, throwing the result away. Every return in between, such as the missing-stavel check, leaves the directory on disk. The shell call is also clumsy compared with removing the files in-process. The MQTT bench is moving to a TempDir helper from tests/support/files, and I want the same thing here: a const TempDir whose Path() becomes workDir.

Its destructor will probably handle removal on every exit path, so the manual cleanup at the bottom goes away. I still need to check two things in the helper. First, how it reports a failure to create the directory, since the explicit mkdtemp error path disappears. Second, whether Path() returns something workDir can take by value. The benchmark's exit codes stay the same. A test should check that no bench_download directory remains after either a normal run or an early return.